The MemberMenu test LeaveWithAndWithoutReport is timing-dependent when a report is sent. It waits a fixed interval and then looks for the account/dialog request, so under load that request can arrive late and the test fails at random. The check should wait for the request itself.

Right now, after waiting for the conversation/leave answer, the loop calls wait(2) and takes emulator.lastRequest for "account/dialog" in both branches. With a report, the dialog request to the operator is sent as a separate step. Nothing makes it finish inside those two clock seconds, so on a slow or busy machine the dialog can still be null and ASSERT_TRUE(dialog) fails. The fixed wait is the cause.

I'll split the two branches. In the report case I'll use ASSERT_TRUE(waitForAnswered(u"account/dialog"_s)) first and only then read lastRequest, still checking that the body contains the abuse text. The no-report case has nothing to wait for, so it keeps wait(2) followed by EXPECT_FALSE on the dialog request. The aim is to keep the assertions as they are and only remove the race in the positive path.